When something goes wrong while reading a layout or settings node, such as a bad property value, the message cannot say where the node came from. Messages should name the source file and the element path from the root, with each element's "name" attribute, so authors can find the culprit.

Right now IHierStorage gives a node its name, content and children, but nothing that places it in its document. A document opened through OpenStorageFile is read into bytes and handed to OpenStorageText, and the path is dropped at that point. TXMLStorage::LoadFromFile drops it the same way. So a message can say which element failed but not which file or which branch it sits in. I'll add a pure virtual GetLocation to the interface that returns one readable string, for example "data/screens/main.xml, gamescreen/window/widgets/widget "logo"". I'm putting it on the interface, and not building the string in each caller, because callers only hold IHierStorage. Only the XML backend can walk parents and read attributes.

OpenStorageText takes an optional source name, which defaults to empty, so existing callers still compile. The file paths pass it on. The document stores it. Every implementer has to override the new method. TReplaceableObjectParamCollection forwards to its source and returns empty without one. When a part is missing, the result must not have stray separators: no file name, or an empty element path. Tests should cover text opened with and without a source name, a path of nested elements with and without name attributes, and the root node on its own.